Closing the main window can crash or misbehave during teardown. As the work window's controls are destroyed, their focus changes still reach the controllers that watch them, and those controllers may already be half-destroyed. Closing the main window should shut down cleanly, with no handler running against freed objects.

Right now the MainFrame destructor is defaulted, so members and children go in whatever order C++ member destruction and Qt's parent-child cleanup produce. Controllers such as AllowedPressureControls are created with MainFrame as parent and keep references into the work window's controls. While those controls are torn down they emit focus changes. Those changes can probably land in controller handlers that then reach into controls that no longer fully exist, or the controllers are themselves mid-destruction.

The fix is to delete the controllers explicitly in the destructor body: allowedPressure_, commands_, openingRules_, clipboard_, gridEditor_ and formationInputs_. That body runs before any member or child is destroyed, so every control the controllers know is still alive when they go. Deleting a QObject child detaches it from its parent, so Qt will not delete it a second time. I still need to check that none of these members is a smart pointer or non-QObject, because either would mean double deletion. A test should build the frame, move focus into the work window's controls and then destroy it, with no handler running afterward.